The mixer benchmark has no figure for what it costs the WAV writer to keep the file's header up to date while it writes, as opposed to filling it in only at the end. That trade-off is about to matter for the command-line renderer. The benchmark should time one pass of the built-in song's worth of sound written to a WAV file both ways, leaving the mixing out, and print it as a summary line for scripts/bench. It also still relies on the old tools-side song-pass helpers, which are moving into the music library, so it must follow them there.

Today `pass_blocks` finds the length of one pass with an untimed render of its own. It starts offline playback, asks `tools::watch_pass` to watch for the pass's end, and calls `fill_block` until the frame count reaches `tools::pass_end_frame()`, capped at 20 minutes' worth of blocks. Then it stops playback and puts `music::tick_update` back as the song's tick handler. brusk-wav, the capture tool and the web shell are all dropping `tools/song_pass.h` and `tools/wav_file.h` for `music/render.h`, so this benchmark has to move too, or it will include a header that is going away.

The render header provides `music::measure_pass(song, cap)`, which returns the pass's length in frames. I take a negative result to mean the end was not found within the cap, and in that case I fall back to the cap itself, as the old loop did when `pass_end_frame()` stayed negative. The old loop stopped at the first block boundary at or past the end, so the block count was the pass length rounded up to whole blocks. I get the same count with a ceiling division by `music::block_frames`, and the loop, the stop and the handler restore go away here. Whether `measure_pass` leaves the song's tick handler as it found it is worth a check in the render code, since the timed rounds that follow depend on it.

The new measurement is the writer. What I want to know is the price of `update_every`, the number of bytes of sound between header updates, with 0 meaning the header is written only at the end. Mixing would swamp that difference, so I do not render. I build a buffer the size of one pass, `blocks` times `block_frames` times four bytes, and fill it with a cheap multiplicative pattern rather than zeros, probably so nothing along the write path gets an easy case from uniform data. `wav_write_seconds` opens a `music::WavWriter` on a file in /tmp named with the pid, so runs running at the same time do not collide. It sets `update_every`, then times wall-clock writes in chunks of 884 four-byte frames plus the close. The file is removed afterwards. If the open fails or the close reports an error, it returns -1.

I alternate the two settings over seven rounds so that drift in disk or cache state falls on both alike, and I report the median of each. Half a second of 16-bit stereo at `RATE` is `RATE * 4 / 2` bytes, which is a reasonable interval for a header that someone might read while the file is still being written. Each vector is sorted, so its smallest entry is the first. If any round failed, that entry is negative, and I print nothing rather than a misleading number. This fits the benchmark's rule that it prints numbers and never fails.

The output line follows the existing "= label | value | target" form so that scripts/bench picks it up. Its target is "-" because there is no threshold yet. The header comment at the top of the file needs to mention the writer measurement alongside the mixer and brusk-wav ones.

To check the change, the block count `pass_blocks` reports should match what the old loop gave for the built-in song, because both the mixer throughput and the size of the writer's buffer rest on it. The writer line should appear with two positive figures when /tmp is writable and should be absent when it is not. No stray files should remain in /tmp after a run.